Tracks whose file or folder names fall outside the Windows code page cannot be played. Japanese or Cyrillic names on a Western system are an example. The playlist holds every entry as a code-page string, so such files cannot be opened. Their titles also reach the screen as mangled text, because every line goes to the host as though it were code-page text. The player should keep each entry's encoding, open the file by its true name, and show its title correctly.

Right now TMp3Player keeps FPlaylist as a vector of std::string. Append takes a plain string, and Entry returns it. PlayCurrent hands that string straight to TqrvMP3, and every status line goes through ShowText. Nothing records whether a path is UTF-8 or system code page. So once the library scan can give names beyond the code page, the player loses that fact. It would open the wrong file and print the title as if it were code-page bytes. I'll store TTrackPath, which is text plus a Utf8 flag, in the playlist. EntryPath returns the whole entry. Entry stays as a view of the text so existing callers keep working. The string overload of Append stays and marks its input as code page. A TTrackPath overload lets ScanPlaylist pass entries through unchanged.

PlayCurrent then builds TqrvMP3 from both the text and the flag. Lines that carry a track title (play, resume, seek, where) go through a new private ShowTrackLine. It asks the host to show the line as UTF-8 when the current track says IsUtf8. Other messages keep using ShowText. ShowTrackLine has to cope with FTrack being null. ScanPlaylist, the config reader and the test fixture's RecordLine also need updating; RecordLine should decode wide text to UTF-8. Tests should check two things. Config-file entries stay code page. A UTF-8 name such as a Japanese title opens and shows intact.